When two stations open the same missing file at once, each tries to create it. The second creation can replace the file the first just made, and records the first station added are lost. Creating a missing file should be exclusive between stations: if another station made the file meanwhile, it is left as it is and opened.

Today the file manager's OpenFile, on kFileNotFound, calls File::create, which goes to the driver's create. In the dat21 driver, createFile replaces an existing file whenever nobody has it open. Between the first station's create and its open, nobody has the file open yet. So the second station's create wipes it, and whatever the first station adds can vanish. Changing create itself would alter CREATE semantics, where replacing the file is the point. So I add a separate driver entry, createMissing, defaulting to null, which File::createMissing falls back from to plain create. Drivers that lack it keep working.

For dat21, createMissingFile checks the declaration, then checks for a link whose target is missing, reusing the link check from createFile, now factored out as noLinkTarget. Any existing path then counts as success. Otherwise, when lstat reports ENOENT, it goes through the existing createMissing path. I still need to look at that helper to confirm it creates exclusively, so that two creators racing leave exactly one file and no `~` leftovers. The test forks two stations per round over many rounds. It expects both records to be present and no stray files left behind.